Scripts in a movie currently only run for the main timeline. Frame scripts inside sprites never execute. Clip events like load, enterFrame, unload and the initialize and construct events never fire. Scripts cannot make clips with duplicateMovieClip, attachMovie or createEmptyMovieClip, cannot move clips between depths, and cannot ask for a clip's bounds or hit tests. Many real movies depend on these, so they play wrong or not at all. The script runtime should drive every clip on the stage. It should run their frame scripts and events in the order the Flash player does, and it should let scripts create, rearrange and measure clips.

Right now ScriptRuntime only knows one clip. It has a hard-coded rootClip of 1 and a single root_ object made in the constructor. runFrame() runs the frame scripts of whatever frame the MoviePlayer shows. It then follows pendingFrames_ for at most maxJumpsPerFrame jumps, 16, and drops the rest. Nothing below the main timeline ever gets a script object or runs code. duplicateClip returns nothing, and the Host interface has no way to attach, create, reorder or measure clips.

The cause is structural. The runtime sits on top of the player's frame counter instead of a display list. To fix that I am building against ClipStage, which owns the tree of StageClips with handles, and I am making the runtime a StageListener. That way it hears when clips are created, become ready, enter a frame or are about to be removed. The handle becomes the clip id that scripts see, and clipRoot() returns stage_.root().handle. Script objects live in a map keyed by handle rather than a single pointer.

I could keep the jump-following model and run each sprite's scripts recursively when its frame changes. But that runs code in the middle of display-list updates, and it gets the order wrong. The player's actual order is different. First, every playing clip advances one frame, most recently made first, and unload runs immediately for clips that leave. Next come initialize and construct for newly made clips, then enterFrame for clips that already existed. Only after that do the queued frame scripts and load events run, in the order they were queued. So I am splitting the work into start() and tick(). A deque of Queued items holds Script and Load work, and constructs_ holds handles whose construct events are still pending. Queuing also replaces the jump limit. Instead of a cap of 16 jumps there is maxQueuedPerTick (100,000), and work beyond it waits for the next tick.

There are several edge cases. Any script can remove the clip it belongs to, or a sibling, so dispatch has to recheck clip(handle) before each onClipEvent action and before calling the handler method. It also copies the clipActions shared pointer so the list stays alive while it runs. Only sprites and the main movie are MovieClips to scripts. isMovieClip checks for a timeline or characterId 0, and clipChild should skip shapes and text. Name lookup is case-insensitive for version 6 and earlier. initDone_ is now sized from the movie's timeline frameCount rather than the player's totalFrames. The enterFrame pass iterates the order captured before advancing, so clips made during the tick don't get enterFrame until the next one.

Other pieces change along with this. The Host interface grows clipDepth, swapDepths, nextHighestDepth, clipAtDepth, attachClip, createEmptyClip, clipToStage, clipBounds and clipHitsPoint. Its methods get defaults so a host without a stage has no clips. duplicateClip returns the new handle, and the cloneDepthBias of 16384 maps script depths to display-list depths. The property and geometry code moves into its own source file. That file includes bounds measured from live children and a touchTransform that derives the scale and rotation fields from the matrix the first time a script touches them. MoviePlayer probably needs to construct the runtime with its stage and call start() and tick() in place of runFrame(). I still need to check that.

Tests should pin down the ordering. A sprite's frame script should run after the parent's enterFrame, load should come after construct, and unload should fire during the advance. Removing a clip from inside its own event should stop its remaining actions. A runaway gotoAndPlay loop should be cut off at the queue limit rather than hang. Duplicated and attached clips should appear at the expected depths, and a swapDepths round-trip should be reflected by clipAtDepth.